In the question form, pressing Alt with an option's digit to mark the right answer doesn't take effect at once. If the author quickly goes on to add the next question, the choice can land on the wrong question or be lost. The Alt key should mark the right option immediately, on the question that is shown when the key is pressed.

Each right-option button in the form has a mnemonic, and its focus policy is Qt::NoFocus, so the Alt key is the keyboard way to choose it. Today the press goes through the button's own handling of its shortcut. As the comment I'm adding says, the button answers it about a tenth of a second later. Only then does rightGroup_ see idClicked and emit rightOptionChosen. If the author triggers addQuestion in that window, the delayed click lands after the form has moved on. The question the key was pressed on can then miss its choice, and the new question can get it instead.

I'll install the form as an event filter on each right button. When a QEvent::Shortcut arrives, it looks up the button's id in rightGroup_ and emits rightOptionChosen right away. It returns true so the button's delayed click never fires. If the id lookup fails (not positive), the event falls through to QWidget::eventFilter. Clicks with the mouse still go through idClicked as before. The header needs a protected eventFilter override.

The test should press Alt+3 in the first text field and check that right away the first question's rightOption is 3. It then adds a question and waits past the delay. After that, the first question should still be 3, the new one should be 1, and RightChoice(1) should be checked.